The capture layer still speaks in borrowed terms that do not fit a PulseAudio recorder: sinks are "displays", the source snapshot is "shareable content", microphones carry a "uniqueID" and "localizedName", and a stream takes a "content filter". These names mislead anyone reading the recorder or its tests. Worse, whether a failed source listing counts as a permission problem is not decided by a clear property of the error, so an ordinary failure whose text merely mentions permission could raise the permission warning. Permission handling should depend only on what kind of error occurred, and the vocabulary should describe outputs, inputs and capture targets.

The recorder tests build their fixtures from a ShareableContent with a displays list, pick microphones as CaptureDevice values identified by uniqueID and shown by localizedName, read the ContentFilter that the fake stream received, and inject setup failures through nextAddOutputError. The PulseAudio backend fills these same structures from sinks, sink inputs and sources, hashing a sink name into a displayID and storing the process binary as a bundleIdentifier. None of it is about displays or bundles; it is sinks, applications and input sources. The other pieces of this rename are CaptureSources with an outputs list, OutputDevice.outputID from outputIDForSinkName, RunningApplication.binaryName, InputDevice with name and description, CaptureTarget, requestSources, and a stream that takes one audio handler via setAudioHandler instead of addStreamOutput with a type. The test file has to follow each of these, including the fake's sources, nextHandlerError and lastStream->target fields.

The behavioural part is the permission flag. Today the listing test feeds a code-1 error with the message "declined" and expects permissionError() to turn on with no error message. That ties the decision to something incidental about the error, probably its code or its text, and neither is a reliable signal: PulseAudio codes are reused across unrelated failures and messages are free-form. I want PlatformError to carry an explicit kind, with permissionDenied set by whoever actually knows access was refused, and the recorder to branch on that alone.

I prefer the kind over a longer list of codes or message patterns because only the place that produced the error knows what it meant. Matching words in the recorder would keep misfiring whenever a message happens to contain "permission" or "refused" for an unrelated reason. Keeping the default kind as the ordinary case means every existing PlatformError construction with four fields still reads as a plain failure, so only the sites that truly detect a denial need touching.

For the test I pin both directions. A code-6 error whose message is "No permission issue: refused" must come out as "Source Error: No permission issue: refused" with permissionError() still false, which proves the words are ignored. Then an error built with Kind::permissionDenied, with code 1 and message "Access denied", must raise permissionError() and keep the previously listed four system sources instead of wiping them. I drop the old assertion that the error message is null at that point, since the message from the preceding plain failure may or may not be cleared and that is not what this test is about. The remaining steps stay: a later connection-refused failure shows its own message while the permission flag persists, and a successful snapshot finally clears the flag.

The renamed microphone fields change how the restore and "unavailable" paths are checked: the remembered kMicID now compares against InputDevice::name, so the selection test expects name "mic_b", and a vanished microphone's suffixed label lives in description. The streamNotice rename that updates the default output row must likewise go through source.output rather than source.display; the existing expectations there should keep passing unchanged.

Beyond this file, the fake capture service, the real PulseAudio service and whatever QML or settings code reads these fields probably need a look so nothing still refers to the old names, and the place in the Pulse backend that recognises an access failure needs to set the new kind, otherwise the permission warning would never appear in real use.